The configuration panel shows each top-level page as one flat widget. The general page and the servo page each need a second row of tabs, each tab with its own area. General needs "Allgemein" and "Lichtschalter". Servos needs "Servosequenz 1 + 2", "Servo 1 + 2", "TWB-3: Servo 3 + 4" and "FN-OP-48-6: Servo 1 + 2". Without these, the sequence and light-switch editors have nowhere to go. The main window, which installs those editors, must be able to reach each sub-tab strip and each sub-area. They should be found by stable object names that follow the parent page's name.

Right now ConfigPanel builds one empty QWidget per entry in page_names. It stacks them in stack_ behind the top TabStrip tabs_, and the currentChanged handler switches the stack and emits page_shown. Each page is a leaf with no internal structure. The general and servo pages need more than that, because the sequence editors get installed per sub-section. So these two pages have to hold their own compact tab strip over a QStackedWidget of sub-pages.

The structure is the same for both pages, so I'll put it in one helper in the anonymous namespace. It takes the page, a strip name, the captions and an output vector. It puts a zero-margin, zero-spacing QVBoxLayout on the page, adds a compact TabStrip named "xts_allgemein" or "xts_servo", and adds a stack with stretch 1. Before adding the stack, it creates one sub-page per caption in it, named after the page's objectName plus "_1", "_2" and so on, so lookups by name stay predictable. The strip's currentChanged drives the stack and ignores negative indices, the same as the top-level handler does. I'll give the helper a generic signature rather than hard-coding two builders. More pages may want sub-tabs later, and the header comment already describes this as "a third tab strip".

Callers get two accessors. sub_tab_strip returns the strip for general or servos and nullptr for every other page. sub_page uses QVector::value, so an index out of range returns nullptr instead of asserting. MainWindow will call a new install_sequence_pages after connect_commands and keep the result in sequence_pages_. That code lives elsewhere, and I still need to check that it reaches sub-pages only through these accessors or by the names given here. The header needs the new members and declarations. The helper must run after the pages loop so that page() and objectName are already set. I also need to confirm that setting a layout on the page doesn't clash with anything else that lays out those pages.

Tests should check the following. General has two sub-pages and servos has four, with the exact captions. Sub-page object names are the page name plus "_n", starting at 1. Selecting a sub-tab changes the stack's current widget. sub_tab_strip returns null for pages other than general and servos, and sub_page returns null for an index out of range.